The main window has no way to show marks on the sheet and has no "Подбор ригеля" (beam selection) window. Users who want help choosing a beam have to work it out by hand. The main form should offer both features and keep them tied to the window's lifetime.

Form1 currently holds a file chooser, a report viewer and the calculation path. Its helper windows, such as the about window and the calculator, are exposed through accessors that return them while they are open. Nothing in it deals with sheet marks or beam selection. I want that logic in its own class, which I'll call SheetAssist, so the form header stays small. In the header I only forward-declare it and keep a raw pointer that starts as nullptr. The object will be a child of the window, so Qt's parent ownership deletes it and I don't need a unique_ptr or the full type here.

The assist() accessor dereferences the pointer without a check. So the constructor in the .cpp file has to create the object before anything calls assist(), and the .cpp files that use it need to include sheetassist.h. A test should check that assist() works right after construction and that the window "Подбор ригеля" opens and closes along with the form.